The degenerate-shapes test for the symmetric 3×3 eigen solver is more verbose than it needs to be. Its table of cases uses a local struct whose field names and per-field comments take up many lines, the case names are long, and the checks are spread over two separate code paths for the full solver and the fast smallest-eigenvector routine. I want the test condensed so the case table and its checks are quick to read. Every case must keep its current expectations and tolerances, and each check must still run against the same outputs it covers today.

The test DegenerateAndNonFiniteShapes builds a plane from twelve points spanned by e1 and e2 orthogonal to n. It then lists cases in an array of an unnamed const struct with fields name, a, values, orthogonalTo and parallelTo. A zero vector in either direction field means "not checked". For each case it compares symmetric_eigen3's values against the expected ones with a tolerance of 1e-5 times max(1, norm). It checks got.smallest as an eigenvector and, when parallelTo is non-zero, checks that it lies along that vector. It then computes smallest_eigenvector separately, checks it as an eigenvector, and checks both vectors against orthogonalTo.

None of this is wrong. It is just heavy. The struct definition with trailing comments takes seven lines before the first case, and the fast vector is handled partly on its own and partly in a small inner loop. A reader has to piece together which checks apply to which vector.

My plan is to replace the struct with a std::tuple of const char*, M3 and three V3, and to unpack each case with structured bindings named name, a, values, across and along. One comment above the table states the field meanings and the zero-means-unchecked convention, which replaces the per-field comments. The struct already relies on positional aggregate initialisation, so the tuple costs no clarity at the use sites, and the bindings keep the field names in the loop. This needs an include of <tuple>. I also shorten the case names ("plane", "line", "repeated smallest", and so on), since SCOPED_TRACE only needs them to tell the cases apart.

In the loop, I fold the two eigenvector checks into one pass over got.smallest and smallest_eigenvector(a). Each is checked as an eigenvector for values[0] and, when across is non-zero, for a zero dot product with across. The along check stays outside that loop and applies only to got.smallest, exactly as parallelTo did. I do not want to quietly tighten what the fast routine must satisfy in a tidy-up.

I also need to confirm the merged loop is equivalent to the old code. Before, got.smallest was checked against got.values[0] while the fast vector was checked against c.values[0]. After, both are checked against the expected values[0]. Since the values comparison already pins got.values to within 1e-5 relative of values, the difference is only within tolerance, and for these cases it should not matter. The isotropic and zero matrices still rely on along being UnitX. The line case, whose smallest eigenspace is two-dimensional, still relies on across being e1. The plane case's expected values still come from Eigen's SelfAdjointEigenSolver, so that comparison is unchanged.

The non-finite loop after the table is untouched. The test should keep pinning down the same things. Values must be within tolerance for every shape. Both returned smallest vectors must be valid eigenvectors. In the line and repeated-smallest cases, any vector in the degenerate eigenspace is accepted but must be orthogonal to the excluded direction. The plane normal and the unique smallest direction must be recovered by the full solver. Running the suite before and after should report the same cases under the new names.